Drive letters are upper-cased and recognised in several places, each in its own way. The fake drive table used in tests has its own private a–z helper, while the host drive table and path resolution rely on the C library's locale-dependent character functions. The fake can therefore agree with the real code on plain letters but differ on anything else. Tests should exercise the same letter rules the product uses, so the fake needs to follow the one shared definition of a drive letter and its upper-case form.

Right now FakeDriveTable has an anonymous-namespace driveLetter helper. It upper-cases only 'a' to 'z' and passes every other character through unchanged. map, mapNotReady, unmap, setFacts and facts all call it before touching m_drives or m_facts. HostDriveTable::drives and resolveLocked in the paths code instead use std::isalpha and std::toupper on unsigned char. That follows the current locale, and could probably let a non-ASCII byte through and then compute an index from letter - 'A' that falls outside the 26-entry arrays. I am moving that logic into a shared DriveLetter.h with isDriveLetter and upperDriveLetter, and the fake should use it too rather than keep a near-copy.

I could keep the fake's helper, since it is already ASCII-only. But then there would be two definitions that could drift, and the whole point of the fake is to behave like HostDriveTable. So I drop the local helper and call upperDriveLetter at each of the same six sites. That keeps the map keys identical to what the host table and Paths produce. One thing still needs a look: exactly what upperDriveLetter returns for a character that is not a drive letter, compared with the old pass-through. Callers of the fake probably only ever pass letters.

The same change removes <cctype> from Paths and from HostDriveTable, which no longer need it. Tests should pin down that mapping 'd' and then querying facts('D') or unmapping 'D' hits the same entry. They should also check that a lower-case letter passed to setFacts stores an upper-case facts.letter.